The test helper that holds SMB files open during tests gets the user's password as a plain command-line argument. The password should no longer appear among the arguments; the helper should get its credentials another way and still hold the files open as before.

Right now `HeldFiles` builds a `QStringList` containing `--server`, `--user`, `--password` and `--share` and appends each spec. It forwards the error channel, starts `QUARNEL_HOLD_OPEN`, and waits up to 10000 ms for it to start. The password therefore travels in the argument vector. I want to drop `--password` from that list and give the process the credentials through its environment instead, using `WithCredentials(user, password)` via `setProcessEnvironment` before `start`.

I prefer the environment over writing the password to the child's stdin, because the environment is fixed before launch and needs no handshake with a process that sits idle holding files. `setProcessEnvironment` replaces the child's whole environment, so `WithCredentials` probably has to start from the system environment. Otherwise variables the client needs would vanish, and that still needs a look. I also need to confirm that the hold-open program and the other tools read those variables and no longer expect `--password`. A test should show the helper still holds the files open as the given user, and that a wrong password still makes it fail.